Saving into a slot writes its nine files one at a time. If one write fails partway through, the slot is left as a mix of old and new files and can no longer be loaded as a whole. A slot should change only all at once: either every file is replaced, or the previous slot stays intact.

Today the only whole-file writer here is SaveRecordFile. It writes under a temporary name and renames into place as soon as that one file succeeds. That protects a single list file, but a save slot spans nine files. If each is renamed as it finishes, a failure on the sixth leaves five new files next to four old ones. The slot has to control the renames itself, after all nine have been written. So I need a lower-level writer that takes an exact path, checks every write and Close, and removes the partial file on failure. It must not rename anything. I could reuse SaveRecordFile and rename back on failure, but then the old files would already be gone.

RecordList also needs a SaveAt that passes a file-system path rather than a name under DATAFILE/, and the header gains a string include. Tests should force a failure partway through a save and check two things: the previous slot's bytes are unchanged, and no temporary files are left behind.